The browser tests for the checkers game stop at one step and one jump, so the moment a man reaches the far row and is crowned is never exercised in the page. Nothing checks the game on a high-density display either. At two device pixels per CSS pixel, the canvas should draw at full resolution, and a press near the edge of a square should still pick that square. I want both covered in the browser, including the undo-and-replay after a resize, so regressions in crowning or in high-DPI drawing and picking show up in tests.

Today the step called "a checkers step by touch, and a jump" makes one touch drag from square (3,2) to (4,3). It then makes two mouse drags, (6,5) to (5,4) and (4,3) to (6,5), and checks only that (6,5) holds a bottom man and (5,4) is empty. The resize step after it undoes with "z" and replays that same jump. So a king never appears on the board in any browser test, and the dump's code for a bottom king, which I expect to be 3, is never asserted.

I want one line of play that starts with the bottom player and runs the f3 man through a jump and then a crowning jump onto the far row. Loose literals in the lambda would be hard to read, so I'll keep the moves as a table of from/to coordinates beside the colour constants. The first move still has to go by touch, because that is the only touch coverage. I take a reference to row zero, send it through touchDrag, and skip it in the loop by comparing addresses. That way the rest of the table goes through dragPiece without a counter. The assertions then cover the whole line: b3 (1,2) empty and a4 (0,3) holding a man, the jumped square (3,4) empty, and (4,7) holding code 3.

The resize step has to follow the new ending. After resizing and pressing "z", I assert that (4,7) is empty, so the undo has really happened before anything is replayed. Then I drag (2,5) to (4,7) again and expect the king back. Without that first check, a drop landing on the wrong square after the resize could go unnoticed if the king were still sitting there.

High density needs its own page, because the existing steps share one page at the default scale. The page helper takes a third argument. I'm passing 2 and assuming it sets the device pixel ratio, which I still need to confirm in the helper. On that page I drag from (4,1) to (4,3) with a 0.1 offset, so both the press and the drop land near a square's corner rather than its centre. If the pointer-to-square mapping mixed CSS and device pixels, that offset would probably fall into a neighbouring square. I then wait for the bottomPiece colour at the centre of (4,3) and check that the dump reports 6 there.

Code 6 is the value I expect the dump to give on this freshly opened page for that move, and I'll check that against the dump codes before relying on it. The pixel check proves the canvas actually draws at the new spot. The dump check proves the move was accepted by the game and is not just a drawing. If the canvas backing store is not sized to full device pixels, or picking does not scale with it, this test should fail. If the rendering code does not handle that yet, it will need changes in other files.